Radio Flashwright only works from the terminal today. Started without --headless, it prints that the window is not part of this build, shows the headless usage and exits with 2. Users should get the main upgrade window when the build includes Qt, and --headless should keep working as it does now.

Right now main scans argv for --headless and hands off to fw::RunHeadless. In every other case it writes "The window is not part of this build; run with --headless." to stderr, calls fw::PrintHeadlessUsage and returns 2. The GUI path doesn't exist here, so the only result without the flag is an error. I'll put the window launch behind FLASHWRIGHT_WITH_QT and return whatever fw::UpgradeApp::Run gives back. A build without Qt keeps the current message and exit code 2, so a terminal-only build still runs. The --headless check stays first, which means even a Qt build never opens a window when the flag is present anywhere in argv.

The header comment needs updating to say the program opens the main window. The headless test that expects exit 2 from an empty command line no longer holds in a Qt build, because that now opens the window. I'll remove that expectation and leave a note pointing to the window tests. The checks that matter stay: usage errors still give 2 and --headless --help still gives 0. Whether the build system actually defines FLASHWRIGHT_WITH_QT and compiles UpgradeApp probably needs a look.